The practice window builds the records window itself, so anything that opens practice also drags in the records window and the chart library behind it, even for a pupil who never looks at their records. We want the charts loaded only when someone actually opens a pupil's 记录. When the records window can't be had, a message box should say why. Practice should carry on as usual in that case. Switching to another pupil and pressing 记录 must still close the old pupil's records and open the new pupil's.

Today the practice window's header includes the records window header. It needs it for two things. The first is the SaveFileQuestion alias, which lives there. The second is the QPointer<RecordsWindow> it keeps to the open records. In showRecords, if a records window is open and its pupil() differs from the name chosen, it is closed. Then, if none is open, a RecordsWindow is constructed directly with the practice boxes, the records store, the name, the saveAs question and the window as parent. That direct construction is what ties the practice window to the chart library. Nothing in the window can go ahead without RecordsWindow being linked in.

I'll hand the making of the records window to the services, like the other things the window already gets from outside. PracticeServices gains a function that takes the boxes, the records store, the pupil's name, the saveAs question and a parent, and returns a QDialog*. The real services can load the chart-bearing part on demand behind it. It returns null when that fails, having already told the user through the boxes. The window then only needs QDialog, so the header drops the records window include. SaveFileQuestion moves to a small header of its own, included both here and by the records window. I'm not going with a separate interface class for this: one std::function matches how saveAs is already injected, and tests can supply it in a line.

Because a QDialog has no pupil(), the window has to remember whose records it opened, so it keeps a recordsPupil string. There is a trap here. The window is set to WA_DeleteOnClose, but close() only schedules the deletion, so the QPointer stays non-null until the event loop runs. If I just close it and fall through to the "if none is open" check, the old pupil's dialog would be shown again. So after closing I set the pointer to null myself. If the function is empty, or it returns null, showRecords returns without showing anything and leaves recordsPupil untouched. recordsPupil is set only once a dialog is in hand.

Other places need work too. The source file needs QDialog included. The real services' forPractice must fill in the new function; that still needs a look, along with the way the records part gets loaded there. The test fixture builds PracticeServices by aggregate, so it now lists the two trailing members explicitly and sets the function to a lambda that constructs a RecordsWindow. That means the test includes the records window header itself. While I'm in the header I'll let the member comments line up the way the formatter wants.

The tests should pin a few things down. Pressing 记录 for a named pupil opens a dialog for that pupil. Changing the name and pressing again leaves exactly one records dialog open, for the new pupil, rather than showing the old one again. With a function that returns null, pressing 记录 shows nothing and practice is unaffected. The existing practice tests should keep passing unchanged apart from the fixture.